The global invoice command's dry-run test and its billing test both depend on today's candidate notes, but billing consumes those candidates. The outcome of each test can therefore depend on the order the tests run in or on the state the other leaves behind. The dry-run test also never checks which groups exist before it runs, so a wrong candidate set goes unnoticed.

I want one scenario that covers the whole sequence in order:
- a dry run lists the three expected groups and writes nothing;
- a real run bills each candidate once under its group's signed invoice;
- a repeat run changes nothing.

Right now there are two parametrised tests. The first, DryRunListsTheGroupsAndWritesNothing, reads candidatesOfToday() and snapshots the tables. It runs the command with --dry-run and expects one output line per candidate group plus a summary, sized as candidates.size() + 1. It then checks that the snapshot has not changed. The second test, BillsEveryCandidateOfTheDay..., asserts that the candidate keys are S01/MXN, S01/USD and S02/MXN. It records invoiceCount(), runs the command for real, and expects three more invoices and no candidates left. A second run must leave the tables unchanged.

The dry-run test sizes its loop from whatever candidates exist, yet its summary line hard-codes groups 3 and invoices 3. If the billing scenario has already consumed today's notes, the dry run sees no groups and the test fails for reasons unrelated to dry-run behaviour. If the seed data changes, the loop quietly checks fewer groups. The two tests are really one story about the same day's notes, and keeping them apart leaves that dependency hidden. Whether the fixture reseeds between tests probably varies with the parameter, and I would rather not rely on it either way.

I will merge them into a single test whose name states the sequence. It first asserts the exact three candidate keys and records invoicesBefore. Then it does the dry run and compares snapshots, then runs the real billing, then runs again and expects nothing to change. Once the keys are pinned, I can state the dry-run expectations literally: four lines, and a loop over three groups. That matches the summary's hard-coded counts. Another option is to keep two tests and reseed in each, but that duplicates setup and still would not show that a dry run followed by a real run behaves correctly. That ordering is the interesting property.

Since the snapshots are taken twice, before and after become non-const and are reassigned for the idempotency check rather than redeclared. The dry-run snapshot comparison has to happen before the real run, so the invoice count checked after billing still starts from the recorded baseline. The per-group checks still compare each dry-run line's note count with the candidate list and require a positive total.

The merged test should pin down four things. The candidate set is exactly the three groups. The dry run reports each of them with its note count and the dry_run summary, and leaves every table unchanged. The real run adds exactly three invoices and empties the candidates. A repeat run reports zero groups and writes nothing. Separately, the demo-data checks about invoiced notes, series continuation and returns are being moved into the table of counts in DemoHoldsWhatTheClerkAndTheTesterNeed, so that one table covers the demo fixture's invariants.